The header comments for build_workspace_node and compare_workspace_nodes start with camelCase names (buildWorkspaceNode, compareWorkspaceNodes) that no longer match the declared snake_case functions. This misleads readers and breaks searches. The comments should describe each function without naming a stale identifier.

Two doc comments in this header open with a camelCase label, buildWorkspaceNode and compareWorkspaceNodes, while the declarations beneath them are build_workspace_node and compare_workspace_nodes. Anyone searching for the declared names finds comments that name functions which do not exist. The list_workspace comment just above opens with no name label at all, so dropping the prefix matches it. I could rename the labels to snake_case, but the declaration sits right below each comment, so repeating the name adds nothing and can drift again. I would rather begin each comment with what it describes. For the comparison I start with "The listing's order", which says that this ordering sorts workspace listings. The rest of both comments stays unchanged.

The change touches only comments, so behavior is the same and no test is needed beyond making sure the header still compiles. I still want to grep the project for other leftover camelCase names in comments, because the same drift probably exists next to other declarations.